Two test files each build the list-text parts from a MainWindowModel with identical hand-written code: the per-center-lists flag, the block separator line, the center line prefix, the arm description heading, and the visible arms' descriptions. We want one shared way to do this, so that any change to the list layout only needs updating in one place.

In this file, a local `partsOf` builds a `test::ListTextParts` from `model.design.perCenterLists`, `model.blockSeparatorLine()`, `model.centerLinePrefix()` and a descriptions vector. That vector starts with `model.armDescriptionHeading()` and then gets each visible arm's `description`. `checkList` passes the result to `test::ListTextReader`. The other suite's `Session::parts()` repeats the same body almost word for word. If the text layout grows a new part, or visible arms get filtered differently, the two copies can drift apart and the readers would quietly disagree.

I'll move the builder into a new support header, `support/ModelListParts.h`, as `test::listTextPartsOf(model)`, next to `ListTextShape` and `ModelFixture`. I'm choosing a free function over a method on `ModelFixture` because this file calls it on a bare `MainWindowModel`, not through a fixture. `Session::parts()` stays as a thin wrapper so its callers don't change. The fields and their order must be the same as before, and the heading must stay the first description. The existing list-shape tests running unchanged are the check that nothing moved.